The fuel system and oxygen sensor helpers are leaving the status panels code. The status panels test class still calls them through its fuelSystems and oxygenSensors cases, so it will no longer build once they go. The suite should cover only what the status panels code still provides: the remaining text helpers and the readiness/incomplete parsing. It should keep using the same reply-building convenience, and carry no leftover helpers that serve only the departed cases.

Today the test class has two cases tied to the departing helpers. fuelSystems checks that fuelSystemHighlights on reply("41030200") marks only index 1, and that on "41031FE1" it marks 0 through 5. It also checks that fuelSystemLabelText(8) equals fuelSystemLabelText(3). oxygenSensors checks that oxygenSensorsPresent on "411333" yields 0, 1, 4 and 5, and that oxygenSensorLabel(5) reads "Bank 2 - Sensor 2". It also checks that oxygenSensorReading gives "0.450"/"0.0%" for "41145A80" and "1.275"/"n/a" for "4115FFFF". Once those functions are gone from the status panels code, both cases refer to symbols that no longer exist there, so they have to leave this class.

The anonymous-namespace template setIndexes turns a fixed-size bool array into a list of set positions. Only these two cases use it, so it should go with them rather than sit unused. The reply helper stays, because texts() and the earlier parsing case still build replies with the "486B10" prefix.

One alternative is to keep the cases here and point them at wherever the helpers end up. That would tie this class to code it no longer tests. If the decoding logic lives on somewhere, these expectations are worth carrying over to that code's own tests. The bitmask-to-index results, the sensor label text and the "n/a" trim for an FF byte pin down behaviour that is easy to regress. Whether such a home exists still needs a look. What must stay intact here is texts(), which keeps its checks on singleParameterTitle, ptoStatusText and pidsSupportedText, including the short "412098" case that pads to "152 0 0 0".